A light pair of single-qubit gates can already fold in a neighbouring run of swaps on the same two qubits (a cx, a swap), so that run costs no sweep of its own. A neighbouring cz, or any such run with −1 rows, still refuses to fold and costs a full extra pass. Those runs should fold too, with the same results.

Today light_pair_swaps_fit rejects any swaps kernel with num_scaled nonzero. QuadMoves only carries from/to offsets per register, so it can describe a permutation of the four amplitudes of a group, but not a sign change. A cz on the pair's two qubits, or a swap combined with a phase of −1, therefore falls back to its own sweep. A −1 is only a sign-bit flip, which the monomial kernel already does. So I can carry it in QuadMoves as two bitmasks, flip_in and flip_out. Bit k of each marks register k, by its group offset. flip_in applies when the swaps run before the pair (inputs are flipped as read). flip_out applies when they run after (outputs are flipped as written). Other unit values stay rejected.

quad_in_place needs to initialise both masks to zero. each_quad gains a Flipped template flag so the unflipped path keeps plain loads and stores. A test should cover a cz before and after a light pair, and a swap combined with −1. It should compare the folded result with applying the gates one by one.